A stem meant for a single voice, such as a "vocals" export, sometimes actually carries a guitar strum or a piano chord. On that material the repeat merge treats each chord restrike as a continuation of the last note and joins it into one long note, so the real strikes are lost. Repeated chords there should come out as separate notes. A held chord that the recogniser merely split at one moment should still be merged. Quieter leaked chords should not be treated as chords either.

Today merge_repeats_by_attack joins a same-pitch note to the previous one unless one of a few things marks it as a new strike. The recogniser may have heard an onset there. It may be a chord struck again inside a struck passage. Or the band's attack rise may reach rise_db. In a strummed "vocals" stem the restrikes often rise too little, because the string still rings, so they get merged. I'll add an optional SeveralVoices setting to RepeatStep, and a struck_in_chord helper declared in the header. The helper flags a note when at least `partners` notes of other pitches begin within `together` seconds of it. That note and each partner must also reach `loudness` times the velocity at the `percentile` rank of the sorted velocities, taken at floor(percentile·(count−1)).

A flagged note counts as a new strike if fall_since_strike_db from the previous strike reaches struck_decay_db. That keeps a held chord that was split at one instant merged, because it never faded. The loudness gate keeps out quieter leaked chords. Same-pitch neighbours are not partners. The input order must be kept even though the notes are scanned by onset, and an empty input returns an empty result. The tests should pin down the partner count, the loudness threshold, and the order being kept.